A measurement file today is accepted with any finite positive sample rate. A rate far outside what the engine runs at makes the imported samples convert into nothing or into more than the limits allow. Opening a pipe, device or folder as a measurement can also leave the message thread waiting. Such files should be refused, and a capture at such a rate should never be written.

Right now readInto accepts any sample rate that is finite and greater than zero. checkMeasurementLimits applies the same test when deciding whether a capture can be written. On import the samples are converted from that rate. So a rate like 1 Hz or 10 MHz can shrink a segment to nothing or stretch it beyond maxSamples, even though the file passed every check. readMeasurementFile also opens a plain FileInputStream on whatever path it gets. A pipe or device can block the message thread.

I'll put the engine's range, 8000 to 192000 inclusive, as constants next to the other limits. One helper will check the rate, used by both the reader and checkMeasurementLimits. That way the writer can never produce a file the reader refuses. The range check also rejects NaN and infinity, so the separate isfinite tests can go. For the file case, I'd rather refuse anything that isn't a regular file before reading than try to detect stalls mid-read, so I'll route it through a regular-file opener. The fuzz check needs to assert the new bounds. Tests should pin both endpoints as accepted, values just outside as rejected, and a folder path returning the default data.